Failures from the memo store, the code page 932 encoder and the atomic file writer each come back in a different shape, and the atomic writer sits with the memo store. These should follow one result convention, and this memo test file must keep building and checking the same things.

This test file leans on two interfaces that are changing shape. The save-and-exit check expects the file to hold `cp932::encode(memo).bytes` followed by CR LF. That is the memo followed by the one line end that save-and-exit writes. The timing check rewrites the saved bytes with `writeFileAtomically` so it can compare that cost with a full save. Once the encoder returns a `Result`, the bytes have to be reached through `.value()`. The memo in that test is encodable, so taking the value directly is fine. If encoding ever failed there, `value()` would probably stop the test loudly, and that is the outcome I want.

The atomic writer becomes `textfile::writeAtomically` in `platform/textfile.h`, so I include that header. I move the tests to the new names rather than keep an alias for the old ones, so nothing is left on the old spelling. The expected bytes themselves stay the same. The checks should still require that the file holds exactly the encoded memo plus one CR LF, and that the timing uses the same atomic write that the bench uses.